The Socket.IO/Engine.IO code and its tests do not follow the project's formatting conventions. Struct braces sit on the declaration line, and the SocketPacket type enum is packed onto wrapped lines. Trailing comments use two spaces, and line breaks are inconsistent. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean and reviewers are not distracted by layout noise.

This header declares EnginePacket, EngineHandshake and SocketPacket. Each opens its brace on the same line as the struct name. The SocketPacket::Type enum is squeezed onto two lines, and the comment after SocketPacket::data is preceded by two spaces. The sibling files have the same kind of drift. The connection code has multi-line switch cases and breaks lines before operators. The fuzzer has a long single-line call, and the RTM listener test has long single-line overrides and an inline constructor initializer list. The framework source has an empty function body spread over three lines. The job is to apply the project's formatter style uniformly, probably via its clang-format config. Hand-picking a few spots would just leave the next commit reformatting again.

Nothing semantic may move. Enum values stay at 0 through 6 and Invalid stays at -1. I expand the enum one enumerator per line, which makes the explicit numbering easy to check. The default member initializers, including data starting as Undefined, and the decode and encode signatures stay as they are. Only whitespace, brace placement and comment spacing change. The existing tests and the fuzzer should build and pass unchanged. That is the check: the code compiles identically and no test needs editing.